Rotated phone videos, HDR sources encoded to 8-bit, and interlaced material do not come out right. Today the crop, scale and hooks work on the picture as it is stored. A portrait clip is cropped and scaled sideways, and HDR colours are squeezed into 8 bits without tone mapping. Deinterlacing is a per-output option that does not notice frames flagged as interlaced. What is wanted is for every consumer to see the picture as it should be shown: upright, tone mapped when an 8-bit output needs it, and deinterlaced when interlaced material goes to an output that wants progressive frames.

Right now each input stream carries a `Deinterlacer` graph, and each output's filter chain is built from the decoder parameters. The crop bands and the scale target are measured against `codecpar->width` and `height`, and the graph source is fed the stored format and SAR. Nothing upstream of the outputs turns, tone maps or deinterlaces the picture. Crop and scale therefore mean the wrong thing for a rotated stream, and every output would have to repeat the same fixes on its own. I want a single "head" per input stream that sits in front of everything that sees the picture: hooks, crop and scale. The output chains then get built from the shown dimensions.

The head's steps have to come in a fixed order. Deinterlacing goes first, while the rows are still in stored order. Tone mapping comes next, and the turn comes last. Some of this can be decided at set-up, after the streams are mapped but before the output streams are prepared: orientation, and whether an HDR source has any 8-bit encoded output (which sets `ToneMap` and changes the shown format to yuv420p). Whether every encoded output keeps fields also belongs there. DV, or MPEG-2 at the source's rate and height, keeps fields; if all outputs do, `OutputsProgressive` goes false. Interlacing itself can only be known from the first decoded frame, so the graph gets built lazily. `HeadReady` marks that it has been decided, and an empty `Head` graph means the frames pass straight through. The shown width, height, format and SAR are stored on the stream so that `BuildVideoFilters` can use them in place of codecpar. Width and height get swapped when the orientation swaps sides.

Edge cases need care. A null frame at end of stream, arriving before the head is ever built, must simply return. A failure to build the graph is fatal, and the error has to name the stream. If the stream says it is interlaced but the first frame does not, I treat every frame as interlaced. Stream copy outputs must not affect the decision at all.

The same pass touches two smaller things. The first is `DroppedUs`, the time lost to packets that failed to decode, which `MeasureLosses` will report against what was asked for. The second concerns pass-1 statistics. libvpx hands over all of its statistics once, at EOF, with no packet. So I pull the write out into `WritePassStatistics`, call it on EOF as well, and have it skip text equal to `LastStatistics` so nothing gets written twice. Tests should cover a rotated clip coming out upright with the right crop, HDR to 8-bit being tone mapped, auto-deinterlace firing only when some output wants progressive frames, and a VP9 pass-1 log that is not empty.